The move-text round-trip test doesn't build cleanly. The row meant to check that "WP" followed by a UTF-8 "é" and then "e2-e4" is rejected doesn't spell that string, and the short rows that give only text and an ok flag may trigger missing-initializer warnings. The test should compile quietly and check exactly the input it claims to.

The row written as "WP\xc3\xa9e2-e4" is wrong. A C++ hex escape keeps consuming hex digits, so after \xc3 the escape \xa9e2 swallows the "e2" that should start the square. That value doesn't fit in a char, so the compiler probably errors or warns, and the test text is not the intended é followed by e2-e4. Splitting it into two adjacent literals, "WP\xc3\xa9" and "e2-e4", ends the escape at \xa9. The compiler joins them into the intended bytes, and I don't need an awkward octal or \u escape.

Many rows such as {"WP e2-e4=WK", false} leave longAlgebraic, promoted and castling unset. Aggregate initialization already value-initializes those, but compilers probably still warn about missing field initializers. Default member initializers of "", Empty and Castling::None make the defaults explicit, and the last two match what the full rows pass for plain moves. The test should still reject that UTF-8 row, and every existing row should keep its result.